The catalogue thrust lookup for a chosen motor type and maker still pairs a thrust curve with a motor by row number alone. If another program renumbers the motor rows, a curve can be credited to the wrong motor, or missed. The lookup should find a motor's curve the same way the rest of the motor catalogue now does, so that all of them agree on which curve belongs to which motor.

Today catalogueThrust left-joins MotorCurves on MotorCurves.MotorID = Motors.rowid, filters on bare Type and MFG, and orders by whether a curve exists, then by a bare Delay. The curve table is gaining the motor's own Type, Delay, MFG and Size, and the catalogue loader and loadMotorCurve now join through a shared condition from db/CurveLinks.h. Once those columns exist, the unqualified names here are ambiguous between the two tables, which would probably make the query fail and leave the thrust empty. And joining by rowid alone is exactly the pairing that renumbering by an outside program breaks.

So I'll take the join condition from the shared constant, passed as a QLatin1String into the query, rather than write my own. That keeps every query matching curves to motors the same way, so a change to the rule lands in one place. I'll qualify Type, MFG and Delay with Motors. The ordering still prefers a motor that has a curve, then the asked-for delay, then the lowest rowid, with LIMIT 1. A test should pin that a curve whose motor row was renumbered outside the store isn't picked up for the wrong motor. It should also check that a matching curve is still found, and that the delay still breaks ties.